The Windows build of the patcher ignores the documented options. Running it from a terminal or script with --verify, --console, --dry-run, --help or --about does not behave as it does on other platforms. A quoted install folder containing spaces or a trailing backslash is not unpacked the way Windows programs normally unpack arguments, and any text the program prints never reaches the terminal that started it. These options should work the same on Windows as elsewhere. The line the game launcher passes (with "/user" and "/D") must keep being read exactly as it is today.

Today the Windows program reads its line only through ParseWindowsCommandLine, which applies the launcher's substring rule. It finds "/user" and "/D" anywhere, keeps quotes, and treats everything after the folder as part of it. PatcherApp::Run, on the other hand, is built around a vector of arguments fed to ParsePosixArguments. There is no Windows path that turns the raw tail into arguments, so the double-dash options have nothing to read them.

I don't want to always split the tail and hand it to ParsePosixArguments. That would break the launcher line: quotes there are kept, and "/D \"C:\\G\" --console" must yield the folder "\"C:\\G\" --console" with console off. Teaching the substring scanner about "--" options is also wrong, because it would pick options out of the folder text. So I dispatch on the first argument instead. If the split tail's first argument begins with "--", the whole tail goes through ParsePosixArguments. Otherwise the line goes to ParseWindowsCommandLine unchanged. An empty or whitespace-only tail splits to nothing, so it falls back and leaves installFolder empty.

The splitter has to follow the C run-time rules. Spaces and tabs separate arguments outside quotes, and double quotes group. A run of 2n backslashes before a quote gives n backslashes and the quote still toggles grouping. A run of 2n+1 gives n backslashes and a literal quote. Backslashes not followed by a quote are kept as they are, and "" inside a quoted part is one literal quote. Two further cases need care. An argument that is only "" must still be emitted as an empty string, so I track whether an argument has started separately from whether its text is empty. A quoted folder ending in a doubled backslash must keep exactly one trailing backslash.

Around this, PatcherApp needs an entry that takes an already parsed line plus the raw tail. Run then delegates to it with JoinArguments, and the debug message logs the raw tail. The platform layer also needs the process's whole command line and a way to attach to the starting console, so output reaches the terminal. The tests should cover the splitter on each of these forms: empty and blank input, doubled spaces, quoted spaces, trailing backslash, odd backslash runs, the empty argument, "" inside quotes, and quotes mid-word. They should also cover the dispatch: --verify with a quoted folder, --console --dir, --help, an unknown option giving a usage error, the launcher line keeping "--console" inside its folder, a bare folder, and an empty tail.